The simulator's event loop can be held up by things outside it. If nothing reads its standard output, or the reader is slow, a log line blocks the whole converter. A pipe that closes early (orna-sim | head -1) kills it with SIGPIPE. A command on standard input with no newline grows memory without limit. Ctrl-C or SIGTERM should end it at once, whatever it is sending. Options and typed commands also accept values the converter cannot keep, such as inf, nan, huge times or rates, and fractional baud. These should be refused with a message that gives the allowed range.

Today `say` writes each line with fputs and fflush on stdout. Those are blocking calls on the same thread that runs the event loop. When the terminal or pipe behind stdout fills up, every log line stalls the simulated device and the signal notifier, so a Ctrl-C is not acted on until the reader drains. SIGPIPE keeps its default action, so a reader that exits takes the simulator down with it. On the input side, `readInput` appends every chunk to `m_buffer` and only cuts at '\n', so a line that never ends grows the buffer forever. It also treats EINTR or EAGAIN from read as end of input and disables the notifier.

For the log I want a small singleton that owns a pending byte buffer with a fixed ceiling of 256 KiB. Each new line is appended if it fits. If it does not fit, the line is counted as dropped, and the count is reported in a line of its own just before the next line that does fit. Then it tries a non-waiting flush: poll for POLLOUT, write at most PIPE_BUF bytes, and repeat. A writable pipe takes PIPE_BUF bytes without blocking, so stdout needs no non-blocking flag, and the descriptor is shared with whatever the user redirected. While bytes wait, a write QSocketNotifier on STDOUT_FILENO drives further flushes from the event loop, and it is disabled when nothing is pending. On POLLERR, POLLHUP or POLLNVAL, or on a write error other than EINTR or EAGAIN, the log closes for good and drops its buffer. With SIGPIPE ignored, a vanished reader shows up as EPIPE instead of killing the process. The simpler fix, setting O_NONBLOCK on stdout, would leak to other processes sharing the file description, so I avoid it.

At shutdown, after "stopped", I give the log one bounded flush of 50 ms through a QDeadlineTimer. The final lines usually get out, and a stuck reader cannot delay the exit.

For input I cap a line at 4096 bytes. I scan byte by byte: bytes past the cap set a too-long flag instead of growing the buffer. At the newline the line is either run as a command or reported as ignored, and the state resets. EINTR and EAGAIN now return early instead of being mistaken for end of input.

Validation comes next. Times go through one parser that rejects non-finite values and anything outside 0 to kSimMaxMs. The typed turnaround and busy commands share it with the options, so both report the same message and the setting stays unchanged on error. Tau and ripple get finite checks and upper bounds. Baud is parsed as an int between kSimMinBaud and kSimMaxBaud, which ends the silent truncation of a double. Integer fault counts gain a per-option `max`. Those constants and the `max` field live elsewhere and need defining alongside, probably in the server header. Each failure now names its own option instead of one joint message.

Tests should pin down several things. Running with stdout on a pipe nobody reads keeps serving the device, and SIGTERM still exits promptly. Piping into head does not kill the process. A dropped-lines notice appears once reading resumes. An overlong command line is reported and the next one works. inf, nan, negative and too-large values are refused for each option and each typed command, with the stated range. A fractional baud is refused.